The test sources for the saved-login, accounts-file, broker-list and trade-server-URL helpers no longer follow the project's formatting style. Many lines run past the column limit, data-table rows and long QCOMPARE/QVERIFY calls are crammed onto single lines, and the layout differs from the rest of the code. This makes the files tiring to read and review, and leaves noisy whitespace churn for whoever touches them next. The tests should be brought into line with the project's formatter output, with every data row, expected value and assertion staying exactly as it is now.

Right now this test file mixes styles. Several lines run far past the column limit the rest of the project keeps to. Examples are the QCOMPARE of `seen` against the three expected record strings, the `QVector<SavedAccount>` initializer in `markOnlineLeavesOneOnlineEntry`, the `savedaccounts::write` call with its permission checks, and the `parseSymbols` comparison. Most of the `QTest::newRow` rows are written on one line, however long the row is. None of this is wrong in behaviour, but it does not match what the formatter produces for the rest of the code. Any later edit would therefore pull in unrelated reflow.

I will run the project's formatter over the file and accept its output, not hand-tune individual lines. Hand formatting would drift again with the next edit. The other sources in the project are getting the same treatment: constructor initializer lists split so each member sits on its own line, includes sorted alphabetically, long calls wrapped at the limit. Doing it everywhere at once keeps the style rules in one place and keeps future changes small.

Some of the formatter's choices look odd but I will leave them alone. When a `QTest::newRow(...)` is followed by a chain of plain string literals, it breaks before every later `<<` and aligns each literal under the first one. That turns a short row like "host only" into two lines. For some streams that mix `QByteArray(...)` with other values, it moves the whole stream onto a continuation line instead. This affects "non-objects skipped", "wrong types read empty" and "id as text is not ours". Both layouts are the tool's decision, and fighting them with local suppressions would defeat the point. The two-piece raw-string literal in "ours kept in order" is simply re-indented under an opened `QByteArray(`. Adjacent literals still concatenate, so the JSON it builds is unchanged.

One row needs a closer look. The "truncated" case in `accountsFile_data` holds deliberately broken JSON, an opening array and object cut off mid-key. Written as a raw string, its bracket and quote balance is easy to misread in review, and the tooling may not handle it well either. I will rewrite it as an ordinary literal with escaped quotes. This must produce exactly the same bytes: open bracket, open brace, the quoted `account` key with value `1`, a comma, then an unterminated quote followed by `ser`. The parser must still see it as malformed and yield an empty key list.

Apart from that one literal, nothing should change beyond whitespace and line breaks. Row names, column types, expected strings and the order of the `QFile` permission checks all stay as they are. That includes the rows checking that an empty password stays empty and that a password can itself contain `;`. The `configPath()` and `QStringLiteral` path building in the private-file test stays the same too. I will review the result by reading it, not by running a whitespace-insensitive diff, because the only token-level change is the escaped literal.

For verification, the suite should run exactly as before, with the same rows under the same names and the same pass results. The key point is that the "truncated" row still hits the malformed-input path. If it suddenly parsed, or produced keys, that would mean the escaping changed its content. No new assertions are needed, since this work is about layout, not behaviour.